The refresh-key test for the forecast window runs the whole refresh, against the test server, for five key-and-focus combinations. It also checks that the view switch button still reads ">>>" afterwards. That is more than the behaviour needs: one F5 case and one Ctrl+R case, from different focus places, already show that both keys start a refresh. The colour-scheme test also has a light-theme row whose expected text colour is whatever the running application palette says. The wanted outcome is a leaner test set that still pins the real behaviour, with the header comments naming the keys that start a refresh and that Escape closes the settings dialog.

Today refreshKeys_data feeds five rows into refreshKeys. They cover F5 and Ctrl+R with focus on cmdGetForecast, F5 and Ctrl+R in Text3, and Ctrl+R on cmdExtended. Each row drives a full refresh and compares the requested paths against the state and station pages. It then checks that lblTemp holds more than one character, and that cmdExtended still reads ">>>". The rows multiply one assertion across focus places without adding much. The keys are probably bound at window level, so where focus sits matters little beyond showing that a text box does not swallow the key. I keep F5 on the Get Forecast button and Ctrl+R in the forecast box. That covers both keys, both kinds of focus target, and the case most likely to break, a key typed into a text field. I also drop the ">>>" check. If the refresh must not toggle the view, that belongs in a test of its own, not tacked onto every key row.

In colourSchemeReadableInEveryTheme_data, the light-theme row builds its expected text colour from QApplication::palette() when the data is generated. The expectation therefore comes from the same environment the code under test reads. That makes the row nearly circular, and it probably varies with the platform style. The dark-theme row and the rows with the user's own colours state concrete colours and are the ones worth keeping. Once the row goes, the lightThemeText local has no use and goes with it.

The header comment on cmdGetForecast_Click should say that F5 and Ctrl+R run the refresh, alongside the tray menu and the timer. The frmSettings comment should list Escape among the ways the dialog closes and reports closing(). Whether an Escape test exists for the dialog still needs a look. The remaining refresh rows should still assert the exact requested paths and a filled lblTemp.